The end-to-end and Wayland test suites each start their own Xvfb, choose a free display number, copy the shipped data files and the program binary into a temporary folder, and keep their own list of those data files. The endings test repeats the same run-then-type-and-change steps in three tests. All of this already exists once in a shared test helper, and the copies drift apart, for example in which display numbers they try. I want these tests to use the one shared helper so that a change to the server, the folder setup or the data file list is made in one place.

Today the end-to-end test's initTestCase looks up Xvfb itself. It skips when Xvfb is missing, scans display numbers from 80 plus the pid modulo 100 up to below 400 for one with no socket or lock file, and starts Xvfb at 1280x800x24 with TCP off. Then it waits up to 10000 ms for the socket. cleanupTestCase terminates that process. copyProgram copies a file-local list of five data files from TAMO_SOURCE_DIR/data plus the TAMO_BINARY, and makes the binary owner-executable. The Wayland test does nearly the same, but its display scan starts at 500 instead. The shared helper already has an XServer with start(&why), kill() and display(), and a prepareProgramFolder that copies the same five files. So three copies of one setup exist, and they only agree by accident.

I'll move both suites onto XServer and prepareProgramFolder. The one thing they need that the helper lacks is a cheap way to ask whether Xvfb exists before starting it, so a missing Xvfb still gives a skip and not a failure. I'll add a static XServer::installed() for that. The installedCopyKeepsItsFilesPerUser test also needs to go through the shipped data file names, to move them into share/tamotime and later check they were seeded. So I'll pull the list out of prepareProgramFolder into a shippedDataFiles() accessor that returns a reference to a function-local static. Then both the helper and the test read the same names. A file-local list in each test, as now, is exactly the drift I want gone.

With XServer owning the process, cleanupTestCase in both suites keeps only the window manager or weston shutdown. XServer has a destructor that handles its process, though I should check it terminates and waits rather than only leaving the process. The Wayland suite's x11PreferredWhereBothAreOffered now decides whether to skip from m_x.display().isEmpty(). I need to confirm that display() stays empty when start was never called, because initTestCase returns early there when Xvfb is absent. startProgram, x() and startWindowManager just switch to m_x.display(). The xdotool wrapper can become a call to Desk(m_x.display()).xdotool(arguments, 20000). I need to check that Desk decodes and trims the output as the local version did, since callers compare window ids as strings.

waitUntilRunning is declared and defined in the end-to-end test, but it probably has no callers left. I'll confirm that and delete it together with its declaration rather than move it into the helper. copyProgram stays as a thin wrapper with QVERIFY2 on prepareProgramFolder, so a failure names the folder. The per-file message is lost, which I accept. prepareProgramFolder also creates the folder with mkpath, so the Wayland init no longer needs its own mkpath.

In the endings test, signalSaves, endingWithDialogOpenSaves and displayGoneSaves each call run(), check currentTestFailed, call typeAndChangeSetting() and check again. I'll fold that into one runWithChanges() that returns false when either step failed, so each test keeps its early return and stops at the first failure as now.

For testing, the suites themselves are the check. On a machine with Xvfb, every end-to-end and Wayland test should pass as before. Without Xvfb, the end-to-end suite should still skip in initTestCase, and the Wayland x11 case should still skip with its message. The installed-copy test should still find each of the five shipped files seeded into the data folder. The endings tests should still stop cleanly when setup fails.